In the benchmark's ratio report, the target verdict ("met" or "MISSED") is judged by the ratio of the medians only. On machines where starts come in a slow kind and a fast kind, the medians mix the two and can miss a target that the fast kind meets. The report should also give the verdict by the minimums, so a reader can tell the two cases apart.

Right now report_ratio computes both r (ratio of medians) and rmin (ratio of minimums) and prints both. When a target is set, though, the verdict compares only r against it. The comment says the medians mix the slow and fast kinds of start, but nothing follows from that in the output. I want a second verdict, rmin <= target, printed next to the median one. The comparison is inclusive, the same as now. I am keeping the median verdict rather than switching to minimums, because medians are still the main measure and dropping them would hide a real regression.

Each branch currently repeats the whole line with arch(), what, r and rmin, so I will print that common prefix once. Then only the tail differs: the two verdicts, or "(for reference)" when the target is 0. The comment should say plainly that the minimums are those of the fast kind. Anything that parses this output, such as scripts or tests matching "met" or "MISSED", probably needs a look, since the line's tail changes shape.